Long IAGA-2002 data answers are built by copying every record of the cached archive day files into one big string before they are sent. Large requests therefore cost an extra full copy and a memory spike. The server should send those records straight from where they are cached.

Right now WebServer::send takes a WebResponse whose body is a std::string. Short bodies go to set_content. Longer ones are moved into a shared string and served by a content provider that writes a slice of it at each offset. That avoids one more copy into the response, but DataAnswer::iaga2002 has already copied the header and every record from the day files into that string. I am making the body a ResponseBody: a sequence of pieces, each a view kept alive by its shared day file, or an owned string where no file exists. iaga2002 then appends the header and each block from a day file without copying.

The send path needs two things from it. Below kStreamFrom it flattens with text(). Above that, a write(offset, length, fn) hands the provider's range to the sink one piece at a time, each in a single sink.write call. The edge cases are a range that starts or ends inside a piece, a range that crosses pieces, and an offset at the end. Tests should check that text() and the streamed bytes match, and that size() equals the sum of the pieces.